The payer-validation source, like the rest of the payer code and its tests, does not follow the project's chosen brace and initializer-list layout. Bring it into line with the common style so that diffs stay readable and the formatter leaves it unchanged. Behaviour must not change.

This file has two spots that break the project's style. In PayerMarkers::describe, the static names table is column-aligned with no spaces inside the braces. The ValidatePayerFields constructor puts its member initializer on the same line as the signature. The same kind of drift runs through the payer header, the list dialog and the tests. It probably comes from an older formatter configuration: cuddled namespace braces, aligned continuation arguments, and trailing-operator breaks after "=". I am reformatting this file the same way as the others, so the whole set is consistent in one pass. I am not leaving it for later piecemeal edits.

This is whitespace only. The names array keeps its thirteen entries in the same order, and that order must still match the PayerField enumerators, because describe indexes by PayerField(i). m_typed is still initialized from typed. No new test is needed. The existing marker tests, which compare describe output and PayerMarkers sets, should still pass unchanged. Running the formatter again over the file should produce no changes.